When I convert a batch of files from the command line, each file gets its own line on standard error. Nothing at the end tells me how the batch went. With many files, I have to scroll back to learn whether anything was skipped because its subtitle file already existed, or whether anything failed to convert. I want a batch of more than one file to end with a single summary line. It should give the number of files, how many were converted, how many were kept, and how many were not converted. I also want `--convert --srt` to write the SRT output rather than the .utf file. The exit status should keep its meaning: 0 only when every file was converted.

Today `forEachSource` squeezes every source into one int status. The `handle` callback returns a bool, and a refusal (a folder, a device, a file the batch itself writes) just sets status to 1. So `convertFiles` only knows "all good" or "something wasn't". It cannot count anything, and a kept output looks the same as a failure. Before it can print a summary it needs the outcomes themselves.

I could count inside the `convertFiles` lambda with captured counters, but that misses the refusals. Those happen inside `forEachSource` and never reach `handle`. So I'll make `forEachSource` return a `BatchCounts`. The callback will report a three-way `JobOutcome` of Done, Kept or Failed, and refusals count as failed. Each caller then derives the exit status as `kept + failed == 0 ? 0 : 1`. A kept output still gives status 1, just as a false `converted()` did before. For conversion, Kept means `services.kept()`. `splitFiles` must change too: it maps `Kind::ScriptExists` to Kept, a success to Done, and anything else to Failed. I'll also trim the header comment so it no longer promises an exit status from `forEachSource`.

For the format, `DeriveOutputPath` will take the document format. `convertFiles` gets a `conversion::DocumentFormat` parameter that defaults to Utf, so existing callers keep their behaviour. I'll wrap it in a small lambda as `outputOf`. The command-line side still has to pass Srt when `--srt` is given, and that wiring needs a look.

The summary is printed only when `sources.size() > 1`, so a single file stays as quiet as now. The total it prints is done + kept + failed, not the number of arguments. A source named twice is handled once and counted once, so two spellings of one file give a total of 1. Tests should pin down several cases. One is the summary's counts for a mix of converted, existing and unconvertible sources. Another is that a refused folder counts as not converted. Others are that no summary appears for one source, that the exit status stays 1 whenever anything was kept or failed, and that the Srt format yields an .srt output name.